When a catalog address answers only after redirecting to another host, the catalog event should still report the address the user configured, not the place the redirect ended up. Users match these events against their own configured list, so a reported mirror address would confuse them.

The test for trying addresses one after another has the second address, https://b.example/c, answer with a 206 and a JSON body. It then expects a catalog event with ok true and that same url. The fake reply carries no final URL, so the test can't tell whether the event's url comes from the configured address or from the response. HttpResponse has a finalUrl field, which probably gets set when a redirect is followed. If the fetch code ever reads finalUrl for the event, a redirect to https://mirror.example/c would leak into what users see, and nothing would catch it.

I'll build the reply, set finalUrl to the mirror address, and pass it to answer(1, ...). The expected event stays the same. This pins the rule that the reported url is the address as given. The call count staying at 2 still shows that the first acceptable answer wins. I still need to check the fetch code to confirm it takes the url from the address list and not from the response.